Double-clicking a result line in the results box is meant to select the hosts line that the result names. Today the command looks at the results box's caret and not at the spot that was double-clicked, so it can select the wrong line. The double-clicked character should decide which line is selected.

SelectLineNamedInResults asks the window for ResultsCaretPosition, which counts the characters before the results box's caret. The subclassed text box lets DefSubclassProc select the double-clicked word first and then reads wherever the caret ends up. That is only indirectly where the user clicked. I want the interface to say what the command really needs, which is the character that was last double-clicked. So I rename it to ResultsClickPosition. The real window records the position from the WM_LBUTTONDBLCLK point, which OnTextBoxDoubleClick now receives, and keeps it in resultsClick_.

This test file's FakeWindow has to follow the interface. Its resultsCaret field becomes resultsClick and the override returns it. The callers in the tests set resultsClick in place of resultsCaret. The existing cases should still pin things down. A click inside a result must select the line it names. A click at position 4 in "b\r\nb" must choose the second "b", not the first.